Hosted pictures are downloaded again every time a larger size is needed, and again on every new run, even when the server sends no caching headers. Once a picture has been downloaded, later decodes and later runs should reuse it from a disk cache. The network should only be asked for it when no stored copy exists.

The test fixture LoaderWorld gives each test a loader over its own image cache and network access. Today that network access keeps nothing on disk. A decode at a larger size means a new request, which is why the old test expected three transfers. The new behaviour keeps responses in a disk cache, as the shared loader's network access does. So the fixture has to prepare its session the same way, through prepareImageLoadingSession with the shared disk-cache size and timeout, and point it at a folder under the temporary directory. responseFolder names that folder. I also need loadAfresh, which builds a new image cache, a new QNetworkAccessManager over the same disk cache and a new DefaultRemoteImageLoader. That mimics the next run, so persistence across runs can be tested without decoded pixels left in memory.

The tests should pin down three things. Resizing uses one transfer, and the cache keeps the largest decode. A stored response serves the picture whatever its age: with no caching headers, with an old Expires, or with max-age=0. When the server says no-cache or no-store, the decision is left to Qt, so two transfers are expected.